When a file yields fewer bytes than its size claims, the notice is not worded the same everywhere. The export dialog builds its own text, and the browsing window says "Error reading file " plus the path, with no "...". Every reader should give one notice, once, naming the file, and the export should still finish. The export dialog's handling of this has no test.

Right now `cmdOK_Click` builds its short-read text inline: "Error reading file ...", then `kCrLf`, then the path. `ParcoursFenetre` builds a different string in its `lectureCourte` handler, and batch mode builds its own again for the log and standard error. Because the wording lives in three places, it has already drifted apart. I'll put the text and the message builder in one shared place next to the other English texts and have all three handlers call it. In batch, the report to standard error should show the path through `nativepath::shown`.

To test this, I need a file that really reads short. A symlink to a kernel file under /sys works: its stat size is larger than what it actually returns. That helper fails when /sys is missing, and the test's ASSERT fails with it. In the dialog test I'll open the dialog, click OK with real boxes captured, and check three things. Exactly one box appears, with "Error reading file ...\r\n" and the path. The XML still lists cut.html. The label reads "Building XML export file complete".